Image-grid tiles for HEIF photos decode the whole picture even when the file carries its own embedded thumbnail that is large enough for the tile. That is slow and costs memory. Tiles should be able to use that preview, while the folder listing still fully checks every file.

Today UIImage::thumbnailWithContentsOfFile takes only a path and a target pixel size, and it hands these to platform::decodeImageThumbnail. That decode always works on the picture's own data. The decoder is gaining a Preview choice: with Allowed, a HEIF's embedded thumbnail can stand in when it covers the target. The point is that tileImageAtPath, which only shows files the listing has already proven to be pictures, can pass Allowed.

I am adding a trailing preview parameter that defaults to platform::Preview::Refused, matching the decoder's own default. Every existing caller keeps full verification without edits. This matters most for picturesInFolder's probe, which must refuse damaged files the way a full decode would, so it must never trust an embedded preview. Making the choice explicit at the call site is better than flipping the default. The header comment should say that `preview` is passed through to the decoder. The implementation has to forward the argument too. A test should check that a truncated HEIF is still refused by the default path.